When a stream ends with a few bytes that are the beginning of a frame or skippable-frame magic, decompression reports them as trailing data. They are really a frame cut short, so it should report the input as damaged. That keeps a truncated stream from being mistaken for harmless junk.

In this file, starts_magic sits in an anonymous namespace. It answers whether p[0..n), with n under 4, begins the frame magic or the skippable magic, and only this file can call it. The stream walker's finish() does not use it. When the stream ends cleanly between frames but have_ > 0, finish() throws qarn_error(trailing_data) whatever those bytes are. So a tail like b7 51 5a, a magic cut short, gets the same report as "garbage\n".

I will drop the anonymous namespace and declare starts_magic in the header next to starts_plain_file, moving its comment there so it stays with the declaration. Then finish() returns early when have_ == 0. It calls corrupt() when starts_magic(head_, have_) holds and throws trailing_data otherwise. The helper only holds for n < 4, which fits the few bytes left in head_; I should check that have_ stays below 4 there. In the tests, the "magic" case in TrailingDataAfterAStreamIsRefused becomes damaged, and the byte, line and plain cases stay trailing.